The uuid file decoder's handling of a trailing line end is hard to follow: stripping the CR depends on a size comparison, and the reason for it lives only in the header comment. Make the rule obvious and cover more misplaced line ends in tests.

Today DecodeUuidFile pops one trailing '\n'. It then pops a '\r' only when the text has become shorter than file_text, which means only when an LF was already removed. The behaviour is right: a CR alone stays and decoding fails. But the size comparison hides that condition. I'd rather nest the CR check inside the LF branch, so "one LF, optionally preceded by CR" reads directly. The behaviour stays identical. The explanation that editors and `echo` add a line end belongs beside that code. The header comment should keep only the contract: one LF or CRLF is ignored, plus the failure cases.

Tests should keep LF, CRLF, two line ends and CR alone. I'd rename them consistently and add cases pinning what must still fail: an LF in front, an LF inside the Base64 text, and a file that is only "\n". That last case leaves empty text, which should not decode.